Number and timeout arguments are read in surprising ways. A leading zero makes a number octal, so "0100" means 64, not one hundred, and leading spaces are let through. A memory range is always checked against a flat 64 KB, whatever space it names and however much code memory the chip has. The --timeout option takes any positive value: one too small rounds down to no time at all, and one too large does not fit in milliseconds. I want numbers to be decimal, or hexadecimal after 0x. A range's end should be judged by its own space. Timeouts should be limited to 0.001 to 86400 seconds and rounded to the nearest millisecond.

ParseNumber refuses a leading '-' or '+' and then hands the text to strtoull with base 0. That base brings in C's octal rule, so "0100" comes back as 64. strtoull also skips leading whitespace, so " 5" passes even though only the first character is checked for a sign. ParseMemoryRange then checks the length with `range->address + range->length > kMaxLength`. That treats every space as 64 KB, but only the session knows how large a space really is. Finally, main takes --timeout through CLI::PositiveNumber and truncates `seconds * kMsPerSecond` into a uint32_t. A tiny bound becomes zero milliseconds, and a huge one does not fit.

I'll write the number parser by hand rather than tune strtoull, because no base argument gives exactly "decimal, or hex after 0x". The parser uses a 0x or 0X prefix only when digits follow it. A DigitValue helper gives each character's value, and anything at or above the base is refused. That refuses signs, spaces, suffixes and a bare "0x". The running value lives in a uint64_t and is checked against UINT32_MAX after every digit. The value before a step is at most UINT32_MAX, so the multiply by 16 cannot wrap. The header comment has to say that a leading zero is now decimal.

For ranges, ParseMemoryRange keeps only the length bound of 1 to 0x10000. The check on where the range ends moves to host::CheckReach, so the include changes to the memory-spaces header. DebugSession::Read and Write call CheckReach with a code size taken from the chip table, capped at host::kMappedCodeBytes. Write clamps bytes.size() to 32 bits before the check. Step's N becomes a string parsed by ParseNumber, so it follows the same rules and gets its own error message.

For timeouts, TimeoutProblem becomes the CLI check, and its range message is built from kMinTimeoutSeconds and kMaxTimeoutSeconds. It uses strtod, and it accepts a value only if the parse consumed the whole text and the value passes `>= min && <= max`. That form refuses NaN, since both comparisons are false, and the upper bound refuses infinity. Empty text leaves `end` null, so it is refused too. TimeoutMilliseconds uses std::lround, and the top bound of 86400 seconds fits in uint32_t. kMsPerSecond moves out of main into the parsing code. An explicit "0" is now refused, and main still uses 0 internally to mean "use the default".

Tests should check that "0100" is 100, "0x10" is 16 and "0X1f" is 31. They should check that "4294967295" is accepted while "4294967296" and "0x100000000" are refused. "0x", "", "+1", " 1" and "12u" should all be refused. For timeouts, "0.001" and "86400" should pass, and "0.0009", "86401", "nan", "1s" and "" should be refused. TimeoutMilliseconds(0.001) should be 1 and TimeoutMilliseconds(86400) should be 86400000. A read that runs past a small chip's code memory should now fail at the session with a usage error.